On Linux, the desktop reports a screen size smaller than the actual display because it leaves out panel areas. A window clamped to that size cannot sit flush against the bottom or right edge. The reported size should be the whole display, as the Windows screen metrics give.

FltkDesktop::ScreenSize returns {0,0} when no display is available, and otherwise returns Fl::w() and Fl::h(). Those FLTK calls give the work area, meaning the screen minus panels and docks. The Windows code this layer mirrors treats the screen metric as the full display. Any placement logic that clamps a window to ScreenSize therefore pulls windows away from the bottom and right edges by the height or width of a panel. I'll ask X directly for the full size with DisplayWidth and DisplayHeight on fl_display and fl_screen. That means including FL/x.H to get those globals and Xlib.

The DisplayAvailable guard stays in front, so fl_display is only used once it is open. One edge case: with several monitors, DisplayWidth and DisplayHeight give the whole X screen, not a single monitor. That probably matches the Windows behaviour closely enough here. A test, where a display exists, should check that ScreenSize equals the X display dimensions and is at least as large as Fl::w() and Fl::h().